The Shift-JIS code page number is written out separately in several Windows source files: the config form, the clipboard code, the file dialog helpers and the progress form. It should be defined once, next to the code-page conversion helpers, so every caller uses the same value and none can drift.

Today each of these files keeps its own anonymous-namespace constant for code page 932. Some declare it as UINT and others as unsigned. In Win32ConfigForm::TextEdited, the edit box text goes to platform::BytesFromWide with CP_ACP when the field is a file name and with the local Shift-JIS constant otherwise. I plan to declare the constant once in the platform header beside WideFromBytes and BytesFromWide, with a short comment saying it is the host's text code page. I'll use unsigned, which matches UINT on Windows. I'll then drop every local copy and qualify the uses as platform::kShiftJis.

Identical names in several anonymous namespaces probably clash if the files are ever built as one combined unit. The progress form's kClassName is generic enough to collide the same way, so I'm renaming it to kProgressClassName in the same pass. Behaviour should not change: file-name fields still use CP_ACP. A test should check that a Japanese string typed into a config text box is stored as CP932 bytes, and that file-name fields still follow the ANSI code page.